Two things in the OLE2 property-set reader need fixing. A file can have many sections that all point at one body with a large dictionary, and the reader seems to pay for that dictionary again for every section. A small file can therefore cost work far beyond its size. Reading each dictionary once, sharing it, and looking names up by identifier would keep the cost near linear. When an identifier is named twice, its first name should be kept. Separately, document previews should offer a picture held by several sources only once, where it is first met.

The property-set code parses sections, and a section can carry a dictionary under property 0 that maps identifiers to names. The on-disk format lets several sections point at the same offset. Going by the concern, each section probably reads and stores its own copy of a dictionary it shares with others. Sixty-four sections over one body holding a thousand names would then cost sixty-four dictionary reads. That is the kind of amplifier the hostile-work tests elsewhere now guard against, where each request has to end within a work allowance that scales with the file.

My fix is to key a parsed dictionary by where it stands in the stream. Every section that points there gets the same one, and a name becomes a single lookup by identifier. A per-section cache would not help, because the repetition is across sections. Capping the number of sections would not help either, since it is the dictionary's size that gets multiplied. I also want duplicates to resolve predictably: an identifier named twice keeps its first name, so inserting must not overwrite. The names must still be charged to the work budget as they are read. Otherwise a single dictionary of a thousand names would cost nothing and hide the linear cost I am trying to keep.

The test pins down both points. A hand-built dictionary names identifier 5 as "First" and then as "Second", and the property must report "First". For cost, I parse `hostile::PropertySetOfSharedSections(sections, 1000, 1)` under a `TzanBudget` and read `budget.Work().Spent()`. With one section, the spend has to exceed 1000 times 8, which shows the names are charged. With 64 sections, it must stay under the one-section cost plus 63 times 2000. That margin allows per-section overhead but not another dictionary each time. Every section must also report `HasDictionary()` and resolve the last identifier through `GetDictionaryName`. The generator belongs in the hostile-inputs support header, next to the other builders used by the hostile tests. That header and its exact naming scheme for identifiers still need a look so the expected name matches.

The second concern is previews. `DocumentPreviewsInOrder` currently builds every bitmap source from the same 6 by 4 bitmap, so its order checks pass whatever the order, and repeated entries cannot be told apart. I am giving each of the four bitmap sources its own picture, seeded 1 to 4. That means `test::TestPattern` must take a seed, which probably still needs adding. The sources are the root summary, the sub-storage summary, "Preview" and "ThumbnailImage". I fold the builder into a lambda so the same layout can be rebuilt with chosen pictures.

With distinct pictures, the existing order stays pinned. The root's property set comes first, then the sub-storage's, then the PNG, then "Preview" after its 4 bytes, and finally "ThumbnailImage". Accepting the first preview still yields one picture. Then I rebuild the layout with the same DIB in all four slots. The result must be the first BMP and the PNG only, so duplicates are dropped by their bytes and the first occurrence keeps its place.

Some edge cases remain. A PNG that differs from the BMP must survive de-duplication. A file that is not a compound file, or a directory damaged at byte 30, must still give nothing. That check now uses `bmp[0]` as its non-compound input.